The other-functions menu shows a Backup button and a Restore button, but both are hidden from the start and nothing ever shows them. Clubs need to keep backups of their ring assignments and fanciers, and to bring such a backup back after a mistake or on a new machine. Both buttons should be visible. Restore should let the user pick a backup file and bring its data back. Cancelling the choice should leave everything as it is.

In TFormOverige's constructor, butBackup, butInfo and butRestore are all hidden, and the comment says nothing shows them. butBackupClick is already connected and has a body. butRestore has no click handler at all. The real work of taking a snapshot and returning an archive goes into a separate backup module, DataBackup, and this form only wires it up. So I stop hiding butBackup and butRestore and keep butInfo hidden. I update the comment and the header's description to match, add butRestoreClick to the header, and connect it alongside the others.

For restore I use the static QFileDialog::getOpenFileName. The form already keeps a SaveDialog1 instance, but that one is set up for saving, and opening is a one-off. The dialog starts in the home directory, uses LangString(93) as the title, and filters on *.bak with an all-files fallback. An empty result means the user cancelled, so I return without touching anything. Refusing a bad archive is probably left to returnBackup, which reports why and leaves the data unchanged. Once a backup has been returned, the open screens and cursors still reflect the old data, so I end the program with QCoreApplication::exit(0) rather than trying to refresh every screen. I exit only when returnBackup reports success. The existing menu test has to flip its expectations so that Backup and Restore are visible while Info stays hidden.